The resynthesis benchmark no longer matches how a run rebuilds outputs. It times a single output whose phase and stereo-angle cosines and sines were tabulated beforehand, outside the timing. It also collects the whole signal in memory. A run now rebuilds several outputs together, a block of frames at a time. Each output is written as it goes, and the cosines and sines are worked out per block inside the work. I want the benchmark to time one output alone and ten rebuilt together, with direct reconstruction and with soft masks, and to report a per-output cost. That shows what sharing across outputs actually saves.

Today `oneOutput` builds a `TrigTable` for each input channel with `takeTrigTable`, and for direct reconstruction one for the angle too. It does this before the loop, then times `synthesise(model, {3}, phases)`, which returns the signals. `DoNotOptimize` keeps the data pointer of the first output's first channel alive. The header comment says the tables are made once outside the timing, as in a run. That is no longer true of a run.

The resynthesis has changed around it. `takeTrigTable` is gone. `InputPhases` now holds pointers to the phase matrices and, for direct stereo, to the angle matrix. `synthesise` takes a list of outputs and a matching list of `SignalStream*`. Internally it tabulates cosines and sines for one block of rows at a time, shares them among every output in the group, and hands each block to the streams. So the trig work now belongs inside the timed region, and its cost per output falls as more outputs share a block. One output alone no longer tells the whole story. I parameterise the benchmark by output count, with `Arg(1)` and `Arg(10)`, so the shared and unshared cases sit side by side.

The benchmark needs a sink for the streams. A real writer would measure the sound library, not the resynthesis. I give it a stream that does nothing except pass the last sample of the first channel of each write to `DoNotOptimize`. That keeps the compiler from dropping the work while costing nearly nothing. `finish` is empty. Reading `channels[0][frames - 1]` assumes every write carries at least one frame. I believe blocks are never empty, but that deserves a glance at the block loop.

The phase matrices become plain `Matrix` values, `left` and `right`, kept alive for the whole function because `InputPhases` only points at them. `phases.angle` is set to `&angle` only when the mode is direct, as in a run. The soft masks' shares still come from `OutputRows` before the loop, so the comment should now say that only those are made outside the timing.

The outputs I ask for are indices 1 through `outputs`, so the plan's model must have at least eleven outputs for `Arg(10)`. I need to check that the component count and plan used here give that many. Otherwise the run would index past the model.

For comparison across arguments I add a counter meant to read as milliseconds per output. It combines the iteration-invariant rate and invert flags with a value built from `1e3` and `outputs`. The order in which Google Benchmark applies those flags decides what the figure really means, so I should work the arithmetic through against a known case before trusting it. Wall-clock timing via `UseRealTime` stays, since the work spreads across threads. No new test is needed for a benchmark. The resynthesis tests already pin down that streamed output matches the plain path bit for bit, across block boundaries, group sizes and thread counts. What matters here is that the benchmark builds, drives every output in the group, and that the per-output figure is correct.